Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. A formatter check or a clean reformat therefore reports noise in these files. The tests should be brought into line with the formatter's output so that later diffs show only real changes. No test behaviour should change.

In this auth test file the include block lists "temp_dir.h" ahead of "os/os.h", so it is not sorted. The trailing comment after the `deriveKey("machine-b")` check sits in a different column from the comment on the line below it. The `broken` array of malformed token documents is also written on one line that exceeds the column limit. All of this is layout only. The tests still check key derivation failure, truncated blobs and lenient JSON decoding. My fix is to apply what the formatter produces: sort the includes, pad the comment so it lines up with its neighbour, and wrap the array after its third element with the continuation aligned under the first element.

Hand-tweaking a few lines to some other style would not hold, because the next formatter run would undo it. It is better to match the formatter exactly. The same pass touches other test files too: the wizard tests' includes and case table, the UTF-8 and files tests, and the submission tests. This file is only one part of that sweep. Nothing here needs a new test. The existing assertions must keep their exact values and string literals, and the suite should still pass unchanged. A formatter check over these files should come back clean afterwards.